When a list is laid out for printing, notes that run past the note column are chopped at a fixed character count, often in the middle of a word, so "Скорость в Ду32" comes out split inside "Ду32". Notes should break between words, and a word should be cut only when it is longer than the whole column. The layout file is also always written in Windows-1251, which modern editors often show garbled. Users should be able to choose a UTF-8 layout in the save dialog, with Windows-1251 still the default.

The layout writer fills the note column by calling `column`. It takes the UTF-8 byte offset of the first `width` characters with `Utf8Offset`, appends them, pads with blanks and consumes them. Notes go through this character cut, so a long note is cut at the column edge wherever that falls. The whole text from `PrintLayoutText` is then written through `settings::writeTextFile`, which probably always encodes to Windows-1251. The dialog filter in `BBtnPrnListClick` offers only one text filter, next to the list and all-files filters, and carries no encoding choice.

For wrapping, I add an opt-in `atWords` flag to `column` and pass it only for the note column. The expression and result columns stay cut by characters, because they hold values and not prose. When the character cut lands inside a word, that is, the byte at the cut is not a blank, I move the cut back to the last blank before it. If there is no blank, the word is longer than the column and I keep the hard cut. When the cut already falls on a blank, as with a word that exactly fills the column, nothing moves. Searching for a blank is fine at the byte level because the blank is ASCII and never appears inside a multibyte sequence. After the break, `TrimBlanks` drops the leading blanks so the next line does not start with them. Runs of blanks inside one line stay as they are.

For the encoding, the dialog gets two text filters, one for Windows-1251 and one for UTF-8, and the chosen filter decides the encoding. The list and all-files filters fall back to Windows-1251. I remember the last filter in `layoutFilter_` so the choice carries over between saves. I considered adding an encoding parameter to `writeTextFile`. Instead I keep the encoding step in the lists code, as `PrintLayoutBytes` plus a `WritePrintLayout` helper that writes atomically, so the window and the tests share one path.

The UTF-8 output keeps bare `\n` line ends. The Windows output gets CRLF, probably from `encodeFileText`. That needs checking so both outputs agree apart from line ends.

The tests should cover these cases: a break at a blank, a word that exactly fills the column, a word too long for the column, inner blank runs that are kept, blanks at a break that are dropped, and a note with a multibyte character such as "Δp, Па" that fits on one line. A second test writes the same list in both encodings. It checks that the Windows bytes contain cp1251 Cyrillic and CRLF and that the UTF-8 file has no `\r`. It then checks that the decoded Windows text, with CRLF normalised and the file name swapped, equals the UTF-8 text. `ReplaceAll` from the text pieces header helps with that comparison.